The sprite atlas info includes the full rendering/PlinthTexture2D.h header only to give the type of its m_texture member. That makes it depend on the texture's back-end definition. It should name the 2D texture type through the rendering module's narrower resource-access interface, so sprite code stops depending on concrete texture headers.

Right now PTextureAtlasInfo::DeclareMembers registers m_texture as a pointer member by calling PGetType<PRendering::PTexture2D>(). That template needs the complete PTexture2D, so the file includes PlinthTexture2D.h. Other places are dropping that header too: the sprite collection, parameter capture and the renderer now reach textures through PlinthResourceAccess.h and the *Base headers. This file is probably one of the last sprite users of the concrete header. I'll swap the include for PlinthResourceAccess.h and register the member with PRendering::GetTexture2DType(), the same call the sprite collection uses for m_textureAtlas.

PMEMBER_FLAG_POINTER stays as it is, and so do the offset and the member name. Nothing in this file dereferences the texture, so no AsBase call is needed here. I still need to check that GetTexture2DType returns the same type descriptor as PGetType<PTexture2D>. If it does, serialization and reflection of m_texture are unchanged. A test should look up the m_texture member on the PTextureAtlasInfo descriptor and check that its type is the registered 2D texture type.